The Win32 screenshot tool can show single-module windows idle, busy, succeeded and failed, but it has no way to show the station window. That window runs several modules at once, so it has no up-to-date pictures for the documentation or for checking how it looks on Windows. I want the tool to accept a third set, `station`, alongside `runs` and `failures`. It should capture the station window with two modules (COM7 and COM8) while both are partway through, and again once both have their verdicts. Any other argument must still give the usage message.

Right now `main` accepts exactly three arguments. Beyond that, it only accepts `runs` or `failures` as the third one. It compares `std::wstring(argv[2])` once to validate it and again to dispatch. Anything else prints the usage line and returns `ExitUsage`. The header comment and the usage text list only those two sets. Neither `Runs` nor `Failures` builds a `StationWindow`. So nothing in the tool can picture the station window, and I need to add that path.

I'll read the argument once into a `set` string. It stays empty when `argv` is null or `argc` is not 3. That gives one validation against the three names and one three-way dispatch, with no repeated construction and no dereference of a null `argv`. `g_out = argv[1]` comes after the check, so it only runs when `argv` is valid. The usage text and the header comment both gain `station`.

For the shots, I'll build a `StationWindow` from `HostPlatform()` and `StationSettingsFor(std::nullopt)`, with ports `ModulePort` (COM7) and a new `SecondPort` of 7 (COM8). Then I'll show it and send `BM_CLICK` to its `StartAll` button, as a user would. While `anyRunning()` is true, I pump messages with `DispatchPending` and sleep a fifth of `BusyCheckMs`. The "busy" picture needs both cells visibly in progress, so I wait until `cellCount()` is 2. Each bar also needs a positive maximum and `position * 3 >= maximum`. Checking for a positive maximum matters because a bar that has not started yet reports maximum 0, and 0*3 >= 0 would otherwise pass.

A flag makes sure the busy shot is saved only once. After the loop ends, I save the verdict shot. Polling the bars reads the state the user actually sees, rather than guessing with a fixed delay.

One edge case: if both modules finish before reaching a third, the busy shot is silently skipped and only the verdict shot appears. The shell script should probably notice the missing file.

The tool reads `ProgressBar` state through `maximum()` and `position()`. The bar and verdict-label updates now live in shared `ShowBar` and `ShowVerdict` helpers, which the Qt `StationWindow` already calls. The Win32 window probably needs to use them too, so both front ends paint cells the same way. I still need to confirm that the Win32 `StationWindow` exposes `StartAll`, `anyRunning`, `cellCount` and `cell(slot).bar`.

`tools/screenshots-windows.sh` has to run the `station` set. The simulated boot loader also needs a second instance behind COM8, so I need to look at how it is set up.

A check should confirm a few things. An unknown set, or a missing argument, still exits with code 2 and the new usage text. The `station` set leaves both `windows-station-window-busy` and `windows-station-window-verdict`. The busy picture shows both bars at a third or more.